When an indicator drawn over the price stops, for example because its script is longer than the allowed length, the price pane writes a red notice at its top left saying why. Hovering the chart brings up the legend of the hovered bar in that same corner, and the notice must stay readable under it. Nothing checks this today: a change to how the legend is drawn could cover the notice, and the user would lose the only explanation of why the indicator shows nothing. A live-chart test is wanted, in every screenshot look, that fails if hovering changes the notice.

The stopped indicator's notice and the hover legend share the price pane's top left corner. The notice is drawn in the red of IndicatorDrawingCommandNotice::color. The legend appears when the mouse moves over a bar, and the drawing engine's legendText then holds a value. The legend probably reaches down as far as ChartLegend::reach. If it paints an opaque backdrop, or its text lands on the notice's pixels, the notice turns unreadable the moment the user hovers. I still need to check how the legend is actually painted against the notice before deciding whether code beyond the test must change.

To pin the behaviour I want a test in the live indicators file, beside the four-indicators screenshot test. It uses the real engine rather than mocked primitives. A reliable way to get a stopped indicator is a script just over PropertiesParser::kMaxScriptLength: a valid drawHLine line followed by a comment padded with that many 'x' characters. I pass it to test::IndicatorChartView as "huge" with the flag false, which probably puts it over the price rather than in its own pane. Then I wait with pumpUntil until the engine has started a run and is no longer running, and assert isStopped, so the test does not race the engine.

Comparing pixels needs care. I don't want to hard-code where the notice text falls, because fonts and looks differ. Instead I find it: I scan the top 80 rows and the left half of the grabbed pane for pixels within 30 of the notice red, and take their bounding box. An empty box fails the test before anything else, so the test cannot pass just because nothing was drawn. I grab the whole desktop chart, converted to RGB32 so the two grabs compare exactly, once before and once after a synthetic mouse move at (300, 200) on the main sub-window. I assert that legendText has a value so the hover really took effect.

There are two expectations after the hover. First, the strip from the left edge, 300 wide and ChartLegend::reach tall, must differ from before, which proves the legend actually drew. Second, the notice's bounding box must be pixel-identical to before. Together they rule out both failure modes: the legend being suppressed just to keep the notice clean, and the legend drawing over the notice. The test runs this once for each screenshot look, since a backdrop colour that is harmless in the light look could hide the red in the dark one. The failure messages of the pixel checks name the look.

Finally I save the top 600 by 60 pixels after the hover as chart_notice_under_legend_<look>.png in the screenshot folder. That way a reviewer can see how the two sit together. The test needs includes for the notice command kinds, ChartLegend and PropertiesParser, placed ahead of the fixture headers.